The test suite has accumulated cases that repeat coverage found elsewhere. Some also run needlessly often or on oversized inputs, which slows every run and gets in the way of maintenance. Trim these redundant cases so the suite stays lean while still pinning down the same client behaviour.

In the pyftpdlib-backed suite, WrongPasswordIsLoginFailureWithTheServersText sets a bad password and checks three things: that Connect returns ftpcode::kLoginFailure, that the text carries "530" but not the password, and that the client ends disconnected. The suite is instantiated over four Mode values, so this one login check runs four times against a live server. A rejected USER/PASS probably does not depend on the mode at all, so the extra runs add cost without adding coverage. The sibling suites have the same pattern: the PWD quoting, TYPE caching, refused RETR and proxy-without-name cases look like duplicates of checks kept elsewhere, and the 1 MiB INI lines are already exercised through the file functions.

I could move the login test into a non-parameterized TEST so it runs once. But if the behaviour is already asserted elsewhere, dropping it is cleaner. Before I do, I need to confirm that another test still pins each of those guarantees. The one I care about most is that the password never appears in the returned text. If nothing else asserts that, I'll keep a single-mode version instead.